Reading 1099-MISC and 1099-NEC returns for a payer is written out separately in several places: the IRIS upload builder, the Pub 1220 reader, filer checks, and the print and entry screens. Each copy repeats the same filter and sort order. These reads should come from one shared place so the copies cannot drift apart.

In buildIrisUpload, the return rows come from RecordSet::table on either "1099Nec" or "1099Misc". It filters on FedIDNo = ? only when payerFedIdNo is non-empty, otherwise it reads all rows, and it orders by "FedIDNo, RecIDNo, Counter". The 1099-MISC reader elsewhere builds the same query with its own if/else, so the empty-payer rule and the sort order live in two places. filerHasReturns runs its own raw SELECTs against both tables. Print selection and the entry screens call helpers from other headers that do similar work.

I'm moving all of this into one returnTable module. buildIrisUpload will call returnTable::ofPayer with the table name and payer, and the other call sites will move to its siblings. I pass the table name in rather than making one function per form, because callers already choose between "1099Nec" and "1099Misc". ofPayer has to keep the behavior exactly: an empty payer still means every row, and the ordering still decides how IRIS files group and split by irisRowsPerFile. A test should check both the empty and non-empty payer cases and the row order for each table.